Reading a profile's settings today means one lookup per key. A caller that needs all 40 values of a profile therefore makes 40 separate reads. I want a single read that returns every key and value for a profile. An unknown profile should come back empty with a count of zero. This makes loading a whole profile's settings cheap and simple.

Right now SettingsDb only has GetConfigValue, which fetches one key for one profile from t_configdata. Anything that wants the full set of a profile's values has to loop over the keys and take the lock and run a statement each time. I'll add a method that runs one query, SELECT key, value FROM t_configdata WHERE profile = ?. It holds the recursive lock the way the other methods do and fills a std::map from key to value. It returns the size of the map as the row count. I'm using an ordered map because it gives stable iteration. That needs #include <map> in the header. I considered a vector of pairs, but callers will mostly look values up by key, so a map fits better.

The output map is cleared before the read. Reusing one map for a second profile must not carry over stale entries, and an unknown profile must end empty. The test should cover several things. A profile returns 40 entries. A value written with SetConfigValue shows up. An entry agrees with what GetConfigValue returns for the same key. Profile 1 and profile 2 keep their own values. Profile 99 returns 0 and leaves the map empty.